The SSSE3 base64 encode and decode block kernels do less work per loop step than they could. Each step handles one 16-byte block, and decoding takes a branch on every block. Both kernels also spend a few more instructions than needed on mapping between characters and six-bit values. I want more throughput from both paths without changing anything visible. Output must stay byte-identical, invalid input must still stop at the first bad block with the same returned count, and no byte past the last good block, or past the room given, may be written.

Right now `encode_blocks_ssse3` loads 16 bytes, uses 12, and stores 16 characters per iteration. `decode_blocks_ssse3` calls `to_values`, which classifies all 16 characters with two nibble lookups and an AND. It then branches on a movemask and, if everything is valid, computes the values. The caller stores exactly 12 bytes, so a later bad quad never disturbs bytes beyond what has been decoded. That means one unpredictable-looking branch and one narrow store pair for every 12 output bytes. Little independent work overlaps across blocks.

The mapping code itself can also be trimmed. In `to_characters` I take the saturating subtract by 51, which gives 1..12 for 52..63 and 0 below. Instead of ORing in a masked 13 for the capitals, I subtract the `cmpgt(values, 25)` mask, which adds 1 to every value above 25. A-Z then lands on index 0, a-z on 1, digits on 2..11, '+' on 12 and '/' on 13. The constant table becomes 65, 71, ten entries of -4, then -19 and -16. That drops one logical operation. In `to_values`, '/' currently needs its own compare-and-add to shift the index. '/' shares the high nibble of '+', so with offset 19 it comes out as 66. That is the only valid result above 63, so an unsigned min with 63 fixes it with one instruction instead of two. Invalid characters produce garbage values, but those are never stored.

The larger win is unrolling. I'll make `to_values` return the clash mask rather than a bool, so four blocks can be classified and their masks ORed before a single test. I want to keep the single-block form available, because the tail loop and a group that fails both need it. If a group of four contains a bad quad, I break before storing anything. The single-block loop then walks up to the failing block, so the returned `done` stays exactly what it is today. Encoding has no validity check, so I simply run four blocks per step and keep the one-block loop for what remains.

The bounds need care. Each encode block reads 16 bytes starting 12 apart, so four blocks read up to offset 36+16. The grouped loop therefore needs `length - done >= 52`, not 48. For decoding, the group needs 64 characters and 48 bytes of room. Within a group, I can use plain 16-byte stores for the first three blocks, because the 4 spare bytes of each are overwritten by the next block. The last block must be stored exactly, so nothing lands beyond `written + 48`. I'll pull that exact 12-byte store into a small helper shared with the tail loop.

The scalar decoder is probably getting the same four-at-a-time treatment, which keeps the two paths comparable. Nothing else in the contract changes: the functions return how many input characters were consumed, exactly as before.

Tests should pin down the following. Round trips at input lengths around 52, 64 and multiples of 48/64, plus or minus a few bytes. Every alphabet character encodes and decodes correctly, including '+' and '/'. An invalid character placed in each of the four blocks of a group returns the count of the good blocks before it. Sentinel bytes just past the output, and just past a `room` between 12 and 48, remain untouched after both success and failure.